The tuplet style tests repeat one pattern three times: shape, placement and number style each get a set, a check of the first flag word, and a read back. Two tests also carry a single tuplet from one step to the next, so each check depends on what the step before left in the flags. Hidden state like that makes a failure hard to place. I want these checks written as a table: each case names its starting flags, the value set, the expected word and the style read back. Coverage should be at least what it is now, and a failure should name its case.

Right now two tests cover the style accessors of `FCTuplet`. `ShapesAreStoredAsTheirBits` sets bracket, then slur, then an out-of-range 3 on one tuplet. It then writes 0x3000 straight into `tupletFlags` and expects `TUPLETSHAPE_NONE`. `PlacementAndNumberKeepTheOtherBits` does the same for placement, starting from 0xB008, and for number style, starting from 0x8070. Every step starts from whatever the step before left behind. So the out-of-range shape case only means something because the slur set just put 0x1000 in the word, and nothing in the test says so.

Each step is really one fact: a starting word, a value to set (or none), the word expected after, and the style expected on read. I'll put that into a small struct. Each case gets a fresh `FCTuplet` with `_GetTupletRecord().tupletFlags` set to its starting word, so no case depends on another. The chained starting words become explicit. The shape 3 case starts from 0x1000, the placement 7 case from 0xB048, and the number 9 case from 0x8072, the words the earlier sets produced. That keeps what is tested the same. The read-only cases (0x3000 for shape, 0x0060 for placement where placement 6 reads as 0, and 0x000F for number) get a set value of -1, meaning "read only". Their stored field is unused.

The three styles use different enum types and different setter and getter pairs, so the helper is a template on the style type. It takes member function pointers to the setter and getter. I considered a gtest value-parameterized suite. But it would need three fixtures, or one fixture with type erasure, and it splits one idea into three instantiations. A macro would hide the assertions. A plain loop with `SCOPED_TRACE` keeps it to one test. The trace prints the starting flags in hex and the value set, so a failure still points at its row. The expected read is stored as an int and compared against the getter's enum result. That also lets out-of-range set values be written as bare integers, cast to the style type inside the helper.

One small gain: the old number test never read the style back after setting 9. The table asks for a read on every case, so that row now also pins `TUPLETNUMBER_NONE`. The `+` on the flag word stays, so the `utwobyte` compares and prints as a number and not as a character type.

The cases that matter most are the edges the old tests checked. An out-of-range value clears the style's bits and leaves the others alone: 0xB048 goes to 0xB008, and 0x8072 goes to 0x8070. A bit pattern the framework doesn't know reads as the default: both shape bits give none, and placement 6 gives manual. The two merged tests become one named for both ideas, `StylesAreStoredAsTheirBitsAndKeepTheOtherBits`, with a comment that each style owns its bits and an out-of-range value clears them. `AppearanceNeedsTheFirstFlagWord` stays as it is.

Nothing outside the test code changes. Other test files are being moved to the same table style at the same time, so this fits with them. The test should pin down, per style, the word after a valid set, the word after an out-of-range set, and the read of unusual patterns, each from a stated starting word.